The screen tests each repeat the same boilerplate. That covers running one test in a child at several screen sizes, offscreen and then under a window manager, and polling for a modal box to read it and close it. The copies can drift apart. Each test should state only what differs, and all of them should run, skip and report the same way.

FieldDialogScreens.ClearOfTheListEachOtherAndWhatTheScreenAllows names the child test and lists two sizes, 1280x720 and 1600x1000. It loops runOnScreen over them, then asks windowManagerMissing and calls GTEST_SKIP with the reason when that returns something. Otherwise it loops runUnderWindowManager. The startup splash test does exactly the same thing. The poll timer around activeModalWidget is likewise copied between the title and message-box width tests. I'll move each pattern into the shared testenv header, one as expectOnScreens(sizes, name) and one as readModalBox(show, read). Each caller then keeps only its sizes, test name, or reading lambda. A plain helper is better than a macro here.

One detail to check is that GTEST_SKIP inside a void helper only returns from the helper. Since the helper call is each test's last step, the outcome stays the same: the offscreen expectations still count, and the test is marked skipped. The header needs <vector> and <QTimer>, and the test files that used QTimer only for polling can drop that include. The callers running the same way under both display setups is what shows nothing changed.